Picking an area is handled with raw SQL and global user state copied into each form. fillAreaBox reads the "Kawasan" group and the Region table itself, and the unit-division, city and settings forms do much the same. The "user bound to one area" rule and the area list should come from a single place, so the forms stay consistent and are easier to change.

Today fillAreaBox reads appState() directly. If gUserGroup equals "Kawasan", it fills the box with gUserRegion alone and marks it chosen. Otherwise it runs "SELECT * FROM Region Order By Region ASC" and keeps every row when kind is AreaKind::All, or only rows whose Segment_ip is false. Other forms repeat this: one settings form has its own "Kawasan" check, and the area and state handlers in other forms run their own queries. I want the user check to come from session().isAreaUser() and session().userArea(), and the list to come from PlanQueries(parent).areaNames(kind). Then this file no longer needs AppState.h or Database.h.

areaNames has to keep the current ordering by Region, and it has to skip segmented areas unless kind is All. Errors presumably still get reported against parent. A test should cover both kinds and check the ordering. It should also confirm that an area user gets one entry, pre-chosen, and that no query runs for that user.